A crafted ZIP can list many central-directory entries that all point at the same local bytes, so a one-MiB file inflates to a huge total. Today the archive opens as sound and each entry is read in turn. Such archives should be refused as damaged when they are opened. A caller should also be able to tell a member that is too large apart from one that is damaged, so that a document can cap its total inflated bytes.

Right now `ZipArchive::open` accepts any readable ZIP. `ReadEnd::kFailed` covers every outcome that is neither complete nor stopped: missing, encrypted, damaged, a bad CRC, and a member that inflates beyond `cap`. The per-member cap stops a single deflate bomb. It does nothing about entries that share bytes, because each one stays under the cap while all of them together run very long. I want `open` to check the layout (zip_layout.h) and return none when entries overlap, closing the file as it already does on failure. Doing this once at open time is simpler than tracking budgets per read.

Separately, I am splitting a new `kTooLarge` out of `kFailed`. It covers a member whose recorded size is beyond `cap` and one that inflates beyond it. The office reader needs that distinction to charge a shared per-archive budget and stop reading further members. Every caller that switches on `ReadEnd` has to handle the new value, so those still need a look. Tests should pin down the overlap cases: two entries at one offset, an entry inside another's data, and an entry inside another's local header. Entries listed out of order must not count as overlap, and a many-entry shared archive should yield nothing.